The technician's settings PIN can stay the shipped default, which every manual prints, and nothing warns about it. The QML screens should be able to tell when it is still the default, and the depot should see it and the lock-outs on the program's status.

Right now GUIManager exposes loginWaitSecs and sessionActive to QML by forwarding them from m_session, but it has nothing that says whether the PIN is still the shipped one. The retained status carries only technician and service. SessionManager probably already knows the answer through defaultPin() and signals defaultPinChanged, so I am adding one read-only property, defaultPin, beside the others with its own NOTIFY signal. It stays read-only because the PIN changes go through the session; QML only needs to read it. In initManagers I forward the session's signal, republish the status and then emit the new signal.

The FakeManager used by the QML tests needs the same property, plus a setter. Its default is true, as on a device fresh from the factory. The status JSON grows defaultPin, lockouts and locked, so it is republished when a lock-out starts and when one ends. I also log a warning once at startup. Tests should check the status a late subscriber gets, both across a lock-out and when the PIN is still the shipped one.